The sources follow no single layout. Some lines run very long, especially in the tests, where a step table packs several statements and the expected notifications into one line. Access specifiers sit at different depths from what the rest of the code implies, and one-line function bodies sit beside wrapped ones. The wanted result is one consistent, tool-enforced layout across the project, applied now in one sweep, so that later reviews show only real changes and nobody reformats by hand. Behaviour and test results must stay exactly the same.

This test file checks that a view is told about each operation on a dataset exactly once. Its core is a table of steps. Each step has a name, a lambda that acts on a Table, and the expected Heard notifications. Many of these entries sit on one long line, with two or three statements inside the lambda. The `operator<<` for Heard is also one long expression. The `protected:` in the ViewChanges fixture starts at column zero. Nothing here is wrong in behaviour. The trouble is that the layout is nowhere near what the rest of the project is about to be formatted to, so every later touch to this file would mix layout noise into real edits.

I want to run the formatter over the whole tree in one go rather than fix lines by hand. That gives one style the tool can enforce. Access specifiers get a half indent, so `protected:` moves in two spaces. Long lines wrap at the configured width. Short single-statement functions defined outside a class body are expanded into normal braced bodies. A lambda with more than one statement is broken into one statement per line. The dataset sources, the other test files and the Qt model test get the same treatment. Hand-editing only the worst lines would leave the next automatic run producing churn again, which is the problem I want to end.

In this file the visible effect is mostly the steps table. Entries like "a cancelled edit", "filter", "post that takes the record out of the filter", "append", "an insert cancelled before posting", "delete" and "moving the cursor" become multi-line: the name first, the lambda body split by statement, and the expected list last. Entries that fit on one line, such as "open", "post of an unchanged record", "refresh that shows the same records", "filter off" and "close", stay as they are. The `copy_file` call in the test of a file changed behind our back wraps its third argument, and the stream operator wraps before `h.FirstItem`.

The edge cases are about keeping meaning, not layout. Splitting a lambda body across lines must not reorder statements. In "moving the cursor", `Last` still comes before `First`. In "delete", `First` still comes before `Delete`. The expected Heard values, such as `{Rows, 1, "Net"}` or `{Values, 3, "Grand total"}`, must keep their numbers and strings. In another test the formatter splits a long filter string literal into two adjacent literals. That is safe only because adjacent literals concatenate, and the break falls after "Menu <> " so the space is kept. I should check such splits wherever they occur, since a dropped space would change a filter expression silently.

Apart from running the formatter everywhere, nothing else has to change. No identifiers, signatures or includes move. Any build or CI step that checks formatting probably needs a look, so it uses the same configuration and does not flag the freshly formatted files. It also helps to keep this sweep separate from functional work, so blame tools can be told to skip it.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: ViewChanges, the dataset filter cases and the model test with its tester must all pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable. A compile with warnings enabled confirms that no wrapped expression changed how it parses.